When a drawing is read, every arc's extents are folded right after the arc is recalculated. Folding takes two arc tangents and a square root that recalculation has just worked out. That redundant work should go, and the extents must stay identical to the bit.

Today ArcSweepTest takes only the centre, the two ends and a tolerance. It computes the radius with std::hypot inside wideningOf, and sweepOf calls VectorAngle twice for the ends' directions. CArc::Recalculate has already computed the same radius and angles from the same differences, so ArcExtremes::Fold repeats them for every arc. I want a second ArcSweepTest constructor that takes the radius and, optionally, the ends' directions. The existing constructor delegates to it with hypot and null, so it keeps its behaviour. I am passing the values in rather than caching them inside the geometry code because only the caller knows whether they are still valid. The radius has to be the start's distance from the centre, and each direction has to be VectorAngle of the offset, so the results match bit for bit.

The risky case is a stale value. CArc keeps the offsets its angles came from and passes them only while the ends still lie at those offsets. That fails under a turning placement or after a node moves. ExchangeCached leaves the offsets unknown, because NaN never compares equal. Equal ends still give the full circle before any direction is read. A test should fold every case with and without the given directions and require the same bits.